Auto Save can fire in the middle of a learning pass, and the file it writes then may hold weight records that lag the live network. A saved document should always match the network being trained. Alongside this, the document save code needs tidying so it holds only saving logic.

Right now this file holds SaveDocument, the save-modified prompt, and a small DocumentTitle helper. That helper returns "Untitled" for an empty m_PathName and otherwise the text after the last '/'. The actual stale-weights fix belongs in WriteDocumentBytes, which should sync the network records before encoding. The reader also needs to reset a target error to 0.05 when it is negative, non-finite, or not below kCurrentFormatOffset, since such a value would not survive the next save. I am taking DocumentTitle and its header declaration out of the save code because it is not about saving. Every caller needs a look to make sure it still gets a title from wherever that now lives. This file also gains the network build include, probably so the save path can reach the network helpers.

A test should save during a learning pass and reload it, checking that the weights match the packed copy. Reading should turn a NaN, a negative value, and a value at kCurrentFormatOffset into 0.05. Any place that showed a title should still show "Untitled" or the file name.